When an ActualText span covers a ligature glyph, the replacement text is put over the wrong glyphs. For "office" shown as o, an ffi ligature, c and e, each character takes the next glyph in turn. The two f's and the i take the ligature, c and e, and the real c and e end up squeezed at the end of the last glyph with no width. A glyph whose own text is exactly what the replacement text says next should take all of those characters, as it would without ActualText. Then the letters after a ligature keep their own boxes and text extraction lines up with the page.

Right now `give_over_glyphs` walks the text and hands each character the next covered glyph. The one exception is a nonspacing mark after the first character: it skips a glyph unless that glyph's own first code point (`own_cp`) is a mark too. Such a skipped mark, and any characters left once the glyphs run out, is emitted with zero width at `end_of` the last glyph seen. The last character that took a glyph is stretched over the remaining glyphs with `stretched_over_rest` when glyphs are left over. The flaw is that a glyph is assumed to stand for one character. `ZelCoveredGlyph` only remembers the first code point of its own text, so there is no way to see that a ligature glyph already says "ffi".

So the covered glyph has to carry its whole own text. Rather than a vector per glyph, I'll give the entry one flat `own_text` buffer and store `own_first` and `own_count` on each glyph. `cover_shown_glyphs` copies each visible glyph's code points out of `state.glyph_cps`, using the shown glyph's `first_index` and `count`. `give_actual_text` then releases `own_text` along with `glyphs`. The header comment on `give_actual_text` also needs rewording to describe the new rule.

The matching rule is this. If the glyph's full own text equals the text starting at the current position, that glyph takes all of those characters. Its first character gets the glyph's box, and the rest stand at its end with zero width. Otherwise the old behaviour applies: the mark rule, then one character per glyph. Matching on the whole own text matters, not just its first code point. A plain "f" glyph would otherwise look like the start of "ffi". The length check (`own_count <= text.size() - i`) has to come before `std::equal` so the comparison never runs past the text.

I'll split the work into a planning pass and an emitting pass. The stretched character is the last one that is a first piece. With multi-character takes that is no longer simply the last character assigned, and it can only be found once the whole plan is known. The plan records, for each character, its code point, its glyph, and whether it is a first piece. `used` reports how many glyphs took text, and stretching happens only when `used < glyphs.size()`, as before.

Some edge cases. Characters left after the glyphs run out attach to `last`, the most recent glyph that took something. A glyph with an empty own text matches trivially and is passed over without taking a character. This also means `own[0]` is only read in the mark branch when the glyph has at least one code point. At `i == 0` the mark branch cannot fire, so the first character always takes a glyph, unless that first glyph has no own text. That is why starting `last` at 0 is safe for overflow characters.

The test should replace the single mark case with a table. "office" over o, a glyph mapped to f,f,i, c and e should give o at 100, f at 105.5, then f and i at 111 with zero width, then c at 111 and e at 116.5, each 5.5 wide. The existing "e\u0301x" case over e, a mark glyph and x should still give each character its own glyph. Its expected positions are e at 100, the mark at 105.5 with zero width, and x at 111, each with the 5.5 width except the mark.